A numeric display label that changes every cycle still spends too much of its repaint time on overhead. Even when it draws from its glyph tiles, it starts a painter on the widget, composes the tiles into a scratch picture and then blends that picture in. The tiles already have the device's pixel format and are fully opaque, so the label should put those exact pixels straight into the window's image. It should touch only the region that needs repainting and pay for a painter only when it falls back. What appears on screen must not change at all.

Today `TValueLabel::paintEvent` always constructs a `QPainter` on the widget and then tries `PaintFromTiles(painter, event->rect())`. On the tile path, `TGlyphTiles::Draw` calls `Place` with the painter's device transform and intersects the requested area with the text rectangle. If that part has at most `kMaxComposed` pixels, `Compose` builds it in the member image `FComposed` and hands that to the painter. Larger parts are filled with the background and each tile is drawn with its own `drawImage`. So even the fast path pays for beginning a painter and for one or more image blends, plus an intermediate copy.

That work buys nothing here. The tiles are cut for one font, one colour and one opaque background, and they have the device's own format. Copying their rows of pixels into the target gives the same bytes the painter would produce. I will have `Draw` take the target `QImage`, the offset at which the label's coordinates lie in it, and the paint region. It fills each rectangle of the region with the background, then copies the overlapping rows of each placed tile into it. Because nothing is composed first, `FComposed`, `Compose` and the `kMaxComposed` limit go away, and the header's memory note shrinks to the per-set tile cap and the dropping of unused shared sets.

I could instead keep the painter and switch it to a source composition mode. But the cost I want gone is the painter itself, and beginning it is exactly what I want to skip when the tiles can serve. For the same reason `Place` and `Layout` take a plain pixel offset rather than a `QTransform`. Writing raw pixels only makes sense at one device pixel per pixel with a pure translation, and that offset is what the widget's redirection yields.

The checks matter. `Draw` must refuse, and write nothing, when the target's format differs from `FKey.Format` or its device pixel ratio is not 1.0. In that case the label falls back to painting as a `QLabel` does. The region is walked rectangle by rectangle and clipped both to the text rectangle and to the target translated by the offset, so a text overflowing past the image's edge cannot write outside it. Text left of the device's origin should still fall back, and that rule probably stays in `Place`. The row arithmetic treats every pixel as a four-byte `QRgb`. That is probably true for every format the tiles are built in, but I want to confirm it.

In the label, `PaintFromTiles` takes the event's region and refuses when `sharedPainter()` is set. It finds the device through `redirected()`, which covers both the window's backing store and an image the widget is rendered into. How it turns that device into a writable `QImage` still needs care. `paintEvent` only constructs its `QPainter` after the tile attempt fails, and the `QPaintEngine` include is no longer needed. `ProbeMatches` calls the new `Draw` directly on its image, with a zero offset and the probe rectangle as the area, before comparing against drawText's output.

The existing test renders parent widgets into images of two formats. That may now go through a shared painter or a redirect rather than the path real repaints take. The test should instead show a window holding a `QLabel` and a window holding a `TValueLabel`, grab each from the screen, and compare the label's area pixel for pixel. It should keep asserting `PaintedFromTiles()` per case: plain texts use the tiles, while kerned pairs, blanks, right-to-left text and text left of the origin fall back. It should keep the 30-pixel offset so an overflowing text still lands right of the device's origin.